Connecting over Ethernet takes the controller address twice: once as an argument to the connect action and once as text set on the TCP hooks. The two copies can disagree. Connect should take the address only from the application state's IPText, the one field the UI already keeps, so every part of the link uses the same address.

Today EthernetLink::cmdConnect_Click takes an ipText parameter. It stores that value in m_ipText and pushes it into the dispatcher with setAddressText. Separately, the Modbus side gets its address from hooks.tcp.setAddressText. In this ConsoleDio fixture, SetUp calls hooks.tcp.setAddressText(kLocal), and the connect helper passes kLocal again. Nothing ties the two copies together. I am removing the parameter and having cmdConnect_Click read s.IPText itself. The alias responder, the tag file and the rest of the connect path then all use the one state field. The TCP hooks probably need to read core.state.IPText too, rather than keep their own copy; I still need to check that.

In this fixture I set core.state.IPText = kLocal in SetUp and call the argument-free cmdConnect_Click(). Every caller changes the same way, including the read-out tests, the benchmark, the set-all rig and the read-back rigs. A test should confirm that the tag file is still named after the address, 127.0.0.1.ini. It should also confirm that in serial mode, connect still opens the station search without opening any sockets.